The metrics endpoint's limits (connections per address, how many addresses it serves, the connection limit, the request deadline and the answer interval) are declared in the token server's main header. Anything that needs them, including the endpoint itself and its tests, has to pull in the whole server header. The limits should be declared with the endpoint, keeping the same values and behaviour.

Today TokenServer.h defines kMetricsConnectionsPerAddress (4), kMetricsAddressesServed (16), kMetricsConnectionLimit ((16 + 1) × 4), kMetricsRequestDeadline (2 s), kMetricsListenBacklog and kMetricsAnswerInterval (10 ms), with the long comment that explains them. The endpoint header's own comment even sends the reader to server/TokenServer.h for kMetricsAnswerInterval. These figures only concern the HTTP endpoint, so I'll move them, comments included, into the endpoint header inside namespace token_server, just before class MetricsEndpoint. I'll also drop the pointer to the other header from the top comment. kMetricsListenBacklog is probably used only where the endpoint opens its listening socket, so it belongs in that source file's anonymous namespace and not in any header. The alternative, a small header of shared constants, would add a file for numbers that have one owner.

They have to leave TokenServer.h entirely. If both headers defined them, any file including both would get redefinition errors. The endpoint header needs std::chrono, which I still have to confirm it includes. Then every user of these names must include the endpoint header: the tests that check the connection limit and deadline, and any server file that reads them. That also lets files that included TokenServer.h only for these drop it. The values stay the same, so the existing metrics tests, covering floods, slow and idle connections from many addresses, and the descriptor limit, should pass without change. A clean build is the main check.